The render tool's bench source does not match the project's formatting style. Its include block is out of alphabetical order, one return statement runs past the line-length limit, and a continuation line is indented differently from the house style. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The bench file compiles and works, but it does not match the formatter's output. The include of render_tool/offline.h sits after the timeline headers rather than in alphabetical order among the project includes. The return in timePosition packs the median, min_element and max_element results onto one long line. The ternary that builds the shader-compile error message is indented to align under the string concatenation, and the formatter would indent it less. The sheet sources have the same kind of drift, in include order, comment alignment, the glyph tables and wrapped expressions. So this is one formatting pass across the render tool, not a fix to one file.

I will just reformat: move the include, wrap the brace-initialised return after the min_element term, and re-indent the continuation. No tokens change, so the median/min/max order, the error wording and the exit code of 1 stay the same. I am not going to refactor anything in the same step, because that would mix a real change into a cosmetic one. No new test is needed. The checks are that the formatter's check reports nothing on these files and that the bench output and its error text are unchanged.